The breakpoint dialog's constructor builds each of its controls with the same four steps: create it, give it its object name, set its fixed geometry, then style it. That makes the constructor long and hard to read. It also invites slips, such as a control whose name or geometry gets forgotten, or geometry set far away from where the control is created. Each control's placement should be declared in one place that is easy to scan. The dialog must look, behave and be addressable by object name exactly as it does now.

Right now the TFormBreakPoint constructor creates eleven widgets: GroupBox1, two radio buttons, Edit1, BitBtn3, Label2, Label1, two checkboxes and the Ok and Cancel buttons. For each one it calls new, then setObjectName, then setGeometry, with any extra styling mixed in. The order isn't even consistent. BitBtn3 gets its tooltip before its geometry, and Label1 gets its bold font before its geometry. The design is a fixed pixel layout, so name and rectangle are the real identity of each control. They should sit on one line with the constructor arguments.

I'll add a small template helper in an anonymous namespace in this file. It takes the name, a QRect and the constructor arguments, forwards the arguments to new T, sets the object name and geometry, and returns the typed pointer. Returning T* matters because Edit1 still needs setFont and setFrame, Label1 a bold font, BitBtn3 a tooltip and BitBtn1 setDefault, all on the concrete type. Perfect forwarding lets the same helper cover QGroupBox(parent), QLabel(parent), and the text-plus-parent forms of QRadioButton, QLineEdit, QPushButton, QCheckBox and QLabel. That needs the utility header.

I could write one plain function per widget type, or a function returning QWidget* followed by casts. The first repeats itself and the second loses type safety. The project seems to be doing similar factoring elsewhere, such as a list-building helper and a shared step action in the run model, but those are specific to one widget kind and one kind of action. A generic one here fits, because the only common part is name plus geometry. It stays file-local, since other dialogs haven't been shown to need it.

Edge cases are about behaviour staying the same. The string literals go through forwarding as const char arrays and still convert to QString in the Qt constructors, as they do today. The parent is passed to the constructor as before, so ownership and child order don't change. Geometry is now set before the font changes on Label1 and before the tooltip on BitBtn3. Neither depends on the other, so the result is identical. The rectangles must be copied exactly, for example 258, 62, 28, 22 for BitBtn3 and 64, 96, 216, 18 for Label1. A brace-initialised QRect reads x, y, width, height, which matches setGeometry's four-integer form. The object name is a const char*, and setObjectName accepts it through its QString or QAnyStringView overload. The creation order among siblings stays the same, so focus and tab order, which follow construction order when not set explicitly, should not move.

Nothing outside this file needs to change. The members keep their types and names, and the connect calls below keep working on the same pointers. Any code that looks widgets up with findChild by name still finds them.

A test should build the dialog and check each named child by findChild. For every control it should assert the type, the geometry and the parent: group-box children inside GroupBox1, the checkboxes and buttons on the dialog. It should check the texts, that Edit1 has no frame and uses Courier New at 9 points, that Label1 is bold, that BitBtn3 keeps its tooltip, and that Ok is the default button. A quick visual check against the current dialog would confirm nothing moved.